The file-system layer that stands in for the Windows API offers GetFileAttributesW and SetFileAttributesW. It has no way to give a file's size and times from its name alone. The new "skinpack installed" command has to tell which of a pack's recorded files were changed or are missing since the install. That needs GetFileAttributesExW with the standard info level, behaving as Windows does. A missing file or a missing folder should fail with the right error. A folder or a link should report no size. Times should be in Windows' 100 ns units counted from 1601.

Today GetFileAttributesW resolves the wide path through TakeNamedCall with kCallGetAttributes and then asks AttributesAt for the bits. Nothing in the layer hands out a stat-like view of a name. For the new call I reuse that same path: resolve the name, take the attributes from AttributesAt, and lstat the resolved path. I want lstat rather than stat so that a link reports its own times, as Windows does for a reparse point. If either step fails I take MissingError(resolved) before freeing the buffer, so the error can still tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. Any level other than GetFileExInfoStandard, or a null buffer, fails with ERROR_INVALID_PARAMETER.

The time conversion follows Wine. I add 11644473600 seconds to move from 1970 to 1601, multiply by 10,000,000 and add tv_nsec/100, then split the result into the low and high DWORDs of a FILETIME. Creation time maps to st_ctim, because POSIX has no birth time here and Wine does the same. Size is zero whenever the directory or reparse-point bit is set, and otherwise st_size is split into high and low halves. This keeps a folder's size from showing up as the block size Linux gives it.

The header needs FILETIME, the info-level enum and WIN32_FILE_ATTRIBUTE_DATA for the non-Windows build, declared next to the other attribute calls. The test should check four things. First, a known 6-byte file gives nFileSizeLow 6, high 0, the same attributes GetFileAttributesW reports, and a non-zero last-write time. Second, a folder carries the directory bit and size 0. Third, a missing file fails with ERROR_FILE_NOT_FOUND. Fourth, a file under a missing folder fails with ERROR_PATH_NOT_FOUND. I place it after the moving checks, while moved\a.txt still exists.